The rule expression walker carries its own hand-written explicit-stack loop. It pushes the root, pops tasks until the stack is empty and stops at the first error. It also has a right-to-left loop that turns a built-in call's planned steps into visit or shape-check tasks. The metric walker and the prune predicate check repeat the same machinery. Three copies of subtle ordering logic can drift apart and change which failure is reported first. The rule walker should use the one shared walk loop. Behaviour should stay exactly the same: any tree depth runs in constant native stack, and the first failure matches what a recursive walk would report.

Today RuleExprWalker::run pushes a Visit task for the root, then loops: it copies the back of a std::vector<Task>, pops it, and runs step with NIVOREL_TRY, so the first error ends the walk. When a call is planned by plan_builtin_call, it iterates the steps from last to first. Walk steps become Visit tasks with allow_exists false, and the other steps become Shape tasks that carry the parameter. Pushing in reverse means the steps pop back out in source order. That ordering is what makes the first reported failure equal to the recursive one. The metric walker has the same loop and the same reverse push, and the prune predicate check has its own vector loop.

The shared piece is a small TaskStack template in task_stack.hpp, which the metric checks are also moving onto. I give it the three operations all walks need. The first is run, which takes an initial task and a step callable, drains the stack and returns the first failure. The second is push. The third is push_call_steps, which takes the planned steps plus one callable that builds the task for a walk step and another that builds the task for a shape step, and pushes them right to left. Putting the reversal inside the helper keeps the ordering rule in one place. I don't use a plain generic "push range reversed" helper, because every caller also branches on CallStep::Kind, and that branch is part of what keeps walks consistent.

In this file, run shrinks to one call on stack_. push_visit needs a task value for run's initial argument, so I split it: a static visit_task builds the Visit task, and push_visit pushes visit_task's result. The walk-step callable in push_call_steps can reuse visit_task with allow_exists false, as before. The Shape callable builds Task{TaskKind::Shape, false, step.expr, nullptr, step.param}, which is the same task as today. The exists handling keeps its order. It bumps the extra node and edge counts, pushes ExitExists, and then pushes the where-clause visit on top, so the where clause is walked before the names are dropped. Only push_back changes to push there. The member type becomes TaskStack<Task>. The header comment now points to task_stack.hpp for the ordering explanation and keeps the note about deferred tasks beneath arguments.

The edge cases are about order. An empty step list must push nothing. A call with several walk and shape steps must still surface the earliest failing step first. An early failure must stop the walk even though tasks are left on the stack, including a pending ExitExists. The walker is discarded after the failure, so leftover counts don't matter, but I should check that run doesn't expect the stack to be empty on return. The lambdas capture nothing, or capture by reference only for the duration of the push, so there are no lifetime worries.

The existing validation tests should pass unchanged. What they ought to pin down is the reported message when two arguments of one call both fail, which must be the leftmost one. A Shape failure that comes after a walked argument must come in source position. A deeply nested expression must be checked without native recursion. Exists variables must be visible inside the where clause and not after it.